An RTSP connection that never sets up a session and stops sending requests stays open indefinitely, holding a descriptor and memory for nothing. Such connections should be closed after a period without requests (a minute by default). Sessions that already exist should still be reclaimed after their silence period.

Today the server owns one GstRTSPSessionPool, hands it to every client in create_client, and the once-a-second OnCleanup timer only calls gst_rtsp_session_pool_cleanup on it. Session reclamation covers clients that have a session, but a connection without one is never looked at, so it lives as long as the peer keeps the socket open. To decide whether a connection holds a client session, I want the sessions grouped by connection. So each client gets its own pool from a new ClientSessionPools member of ServerCore, and the shared pool and its setup go away. ServerCore also gets an atomic idleConnectionLimitMs, 60000 by default, that can be changed at run time.

OnCleanup now has to reach ServerCore as well as the server. I pass it a weak_ptr, and it returns G_SOURCE_REMOVE once the core is gone. It cleans up every pool, then filters the clients, closing those that have been idle too long on their own thread while keeping them in the filter result. The check should probably also require that the connection holds no client session. A test should pin down three cases: an idle client with no session is closed once the limit passes, a client with a live session is left open, and sessions are still reclaimed after their silence period.